A thread that fits one model and then another can reuse per-thread scratch buffers sized for the wrong model. For example, one component with an offset and two components without one both have two linear columns. The second fit should give the same result as a fresh fit, bit for bit.

Scratch::prepare skips all resizing when n matches n_samples and columns matches m, where m is K plus one if there is an offset. But phi, dphi and probably other likelihood buffers are sized by n * K, not by the column count. So a K=1 fit with an offset followed by a K=2 fit without one has the same m, the early return fires, and the second fit works with buffers sized for K=1. It could also reuse the ws reservation, which takes K as an argument. I could key the check on K and the offset flag instead, but the simplest exact fix is to also record the number of terms. So I'm adding a `terms` field, comparing it alongside n and columns, and setting it when the buffers are rebuilt.

The test should run the two-component plan on a fresh thread to get a reference. Then, on another thread, it runs the one-component-with-offset plan followed by the two-component plan, and expects the rates and chi2 to match the reference bit for bit.